The floor-walk tests cover one authored floor each from dungeons 0 and 1, but none from dungeon 2. The test that walks through open doors to the guardian and then on to the down-stairs, and the test that every cell of an authored floor can be reached and seen, should both cover dungeon 2's floor 3 as well. On that floor the guardian stands in the way to the stairs. Once the guardian is beaten, the walk must be able to go through its cell. Without this, a regression on that floor would go unnoticed.

The scene test's Route helper runs a breadth-first search from the player's cell to a target. It uses a passable predicate that accepts plain and damage floors (values 0 and 1), monster symbols, material points, and doors or switches whose switchOn entry in the current save slot is set. Every other event category is a wall. That includes BOSS. On dungeon 0 floor 2 and dungeon 1 floor 2 the guardian's cell is probably off the path to the stairs, so this never mattered. On dungeon 2 floor 3 the guardian bars the way, so once the walk has reached the guardian's door-step, Route to arrival[1] comes back empty and the ASSERT fails.

The fix belongs in the predicate rather than in a special case for this floor. I treat a BOSS cell as passable when gBossPresent[gFloorNo][0] is zero. That matches the game's meaning: a beaten guardian's cell starts nothing. It also keeps the rule tied to state instead of to a hard-coded floor. Making BOSS cells always passable would be wrong, because the first leg deliberately stops at the guardian's neighbour and must not plan a route through a live guardian. I index only the [0] entry because that is the guardian slot the test manipulates. Other entries of gBossPresent may mean something else, and I leave them alone.

The test has to model the fight. After walking to the door-step, I set gBossPresent[f][0] = 0 to stand in for the guardian being beaten, and only then compute the route to the stairs. That way the first leg still runs with the guardian present. The comments on Route and on the test step should say that a beaten guardian is now walkable.

Then I add {2, 3} to the floors list in this test, and to the every-cell walk test in the other file, which until now skipped dungeon 2. The door test then pins down several things for the new floor: the switchOn bits after walking match facts->switches, the guardian's door-step is reachable, and the stairs become reachable after the guardian is marked beaten. I still need to check that ResetGameGlobals, or the fixture, restores gBossPresent between floors. If it doesn't, the zero written for one floor could leak into later iterations or other tests.